Which screens are shown is tracked in two places. The screen flow keeps each screen's state, and the activation model keeps its own array of shown flags, which ScreenFlow::ShowScreen and ActivationModel::Hidden have to update in step. If those updates ever drift apart, activation decisions rest on a stale view. The activation model should read the screen flow's record of what is shown instead of holding a copy.

Right now ActivationModel keeps `shown_`, an array of three bools indexed by the Screen value. Shown sets an entry, and Hidden clears it before resetting `active_`. ScreenFlow::ShowScreen already sets StateOf(s) to ScreenState::Shown and then calls activation_.Shown(s). That duplicates state that the flow owns. I'll have the model take a const reference to ScreenStates in an explicit constructor. IsShown then becomes a comparison of the indexed entry against ScreenState::Shown. I'll drop Shown(), `shown_`, the Index helper and the array include, and add cstddef for std::size_t. I prefer a reference over passing states into each call, because IsShown is used inside BecomeActive and Pressed, and threading the states through every entry point would spread the change further.

Order now matters. The model must be told only after the state has changed, and ShowScreen already updates StateOf before anything reaches the model. Hidden and the outside-close path probably need their callers to set the state to something other than Shown first, so those call sites still need a look. The reference also has to outlive the model. The flow's member order should make sure the states are constructed before `activation_`. Tests should check that a screen that was shown and then hidden no longer counts as shown when Pressed is called.